The codebase mixes naming styles. Free functions and member functions use PascalCase, such as Calculate, ShowNextLevels, SaveCharacter and OnCalculate. Other members and the view interfaces already use lowerCamelCase. Function names should follow one lowerCamelCase convention throughout so the code reads consistently. The tests must keep compiling against the renamed interfaces.

The calculation header declares Calculate, ShowNextLevels, ApplySpellCountMode, SchoolLevel and NextLevelFigure in PascalCase. The character store exposes SaveCharacter and LoadCharacter. The dialog's slots are OnCalculate, OnExit, OnAbout and similar. Meanwhile setters such as setResultCaption are already lowerCamelCase. I am renaming across the board: calculate, showNextLevels, saveCharacter, writeControls, and so on. The dialog slots get verb-style names like exitProgram and showAbout rather than just dropping the On prefix.

In the test fake, FakeDialog overrides WriteControls and OnCalculate. Both have to become writeControls and calculate to keep matching the interface. A catch comes up here. Inside the member calculate(), an unqualified call to calculate(store->sheet) would resolve to the member and fail to compile, so I qualify it as sorvex::calculate. The logged string for the calculate step changes to "calculate". Any assertion on the log still needs checking for that. "WriteControls" stays as it is. The benchmarks and the Qt connect calls also need updating. Behaviour must not change.